The command-line tool does not read WARC files: it treats one as a single ordinary document, and walking a folder skips such files. A crawl archive should instead stand for the web pages it holds. Each page's links should be named by the page's own address, both in --with-source output and under --json. Under --json, each object should also say which WARC file and record offset the page came from, and the capture date. A damaged part of a WARC should be reported under --json as its own machine-readable object, with its offset, so scripts can tell damage from other failures.

Right now TerminalHost sets document_ once in entryStarted, to the entry's path or normalised address, and uses it for every row, every browser link and the failure object in entryFinished. In putRow, the JSON branch and the tab-separated branch both end in putLine, and browserLink calls putLine directly. Nothing in the host knows about archived documents. The run will now call beginArchived before each document of a WARC entry and warcDamage just before a damage report, so the host has to react to both.

The first problem is that document_ stops being the entry's name once archived documents exist. I keep a copy, entryDocument_, taken in entryStarted. The failure object and the "file" of each archived object are built from that copy, while beginArchived points document_ at the archived address. I use entryDocument_ rather than ArchivedDocument::file because it is already a JSON string in the form the objects need. That probably names the same file, but it is worth a check. Without --json, beginArchived just sets the plain address for --with-source, and it does nothing when neither option is on.

To add the archive fields, I could thread extra arguments through AppendJsonRow and AppendJsonLink. It is simpler to build the suffix once per archived document into archived_ with AppendJsonArchived. A single putJsonLine then splices it in: drop the closing brace, append the suffix, close again. Both JSON paths, rows and browser links, go through it. The tab-separated path keeps calling putLine and returns before it. archived_ is cleared when an entry starts and when it finishes, so a plain HTML entry after a WARC carries no stray fields.

For damage, warcDamage only records the offset, and report consumes it. The human message is still written. Under --json inside an entry, report also emits a damage object. Its error text is the report cut at the first carriage return, so it carries just the failure's description. report counts every in-entry report and, separately, the damage ones. In entryFinished, if the entry failed and every report was a damage report, the failure object is skipped so the damage is not said twice. If any other report happened, the usual failure object still appears. A pending offset is reset even outside an entry or without --json, so it cannot leak onto a later report. Elsewhere, settingsFor turns on warcEntries, and the tool's folder pattern adds .warc and .warc.gz.

Tests should check several things. JSON rows and browser links of archived documents carry the WARC file, offset and date, with the document named by its address. --with-source prints that address. A damaged WARC gives a damage object with the offset and no duplicate failure object, while a mixed failure still gives one. A following non-WARC entry's objects have no archive fields.